The sample register writer still talks to the data store through its old surface. It appends to public members directly, reaches the name lists as separate TypeList, AffairList and BorrowerList fields, and uses MainDataClose and the DataStore file-name constants. That old surface is being retired. It should write the same records and lists through the store's current interface, so it keeps building alongside the rest of the project.

Right now `write` builds a `DataStore` on the app folder and appends each record to the public `recordRegister` member. It fills `TypeList`, `AffairList` and `BorrowerList` with the categories, item names and borrower names. It then chains `MainDataClose` with three `saveList` calls that take the file names from `DataStore::TypeFileName` and its siblings. The store now hides those members. The register comes from `recordRegister()`, the three lists hang off `lists()` as `categories`, `items` and `borrowers`, the record save is `saveRecords`, and the file names live in `DataFiles`. The tests and MainWindow are moving the same way, and Cp950 moves from `platform/` to `system/`, so the include changes too.

I keep the `&&` chain exactly as it is. Records are saved first, and any failure stops the later saves and leaves the error in `error`. The item list's larger capacity still matters, since `assign` on a full list must not overflow. A test should load what `write` produced and check that the records and all three lists come back unchanged in their new files.